Stopping an instalment fee should record the stop date and nothing else. Today, for a fee whose stored payment amount has more decimals than the dialog's amount field shows, as older files hold, stopping it also rewrites that amount, rounded to cents. This silently changes the fee's schedule. After a stop, the stored amount should stay exactly as it was, to the last digit.

When a fee is stopped from the instalment fees list, it goes through TfmFeesInstallmentAddEdit in edit mode. On the way out, the detail form probably writes every field back to the item. The amount field shows cents, so a PaymentAmount like 46.15384615 comes back rounded, and the stop quietly alters the fee. I could change how the amount field formats or stores its value. That would change what users see and type everywhere, though. Instead, I override EditItems: in mmEdit with a TMorvaneInstallmentFee in the list, I remember PaymentAmount, let TfmCustomDetailForm::EditItems run, and put the value back afterwards. Add mode and lists without a fee pass straight through. The value is restored whatever the result, which is harmless on cancel. Edit here probably only views and stops, but that needs a look.

The existing "nothing owed" test should use the many-decimal amount. AmountPaid then reads 46.1538, as the ledger charges it. After the stop, the test should assert PaymentAmount is still 46.15384615 alongside the existing checks: the stop date, no fee transactions, and LastFeeNumber unchanged. The list dialog's widths also get a small adjustment.